When HOME is missing, the desktop folder still comes only from HOME. A service or a sandboxed process therefore gets no desktop path. A path starting with "@{desktop}" then expands to a file at the root of the file system. Saving to "@{appdata}" can also fail when the data home folder does not exist yet. The desktop should follow the same home folder lookup as application data. A path whose folder cannot be found should fail cleanly, and the data home should be made when it is missing.

Today getLocalAppDataPath does all the work itself. It uses an absolute XDG_DATA_HOME if one is set. Otherwise it tries environmentHome and then falls back to g_home_lookup, the user database, and it throws "Could not find path" when both are empty. The desktop code calls environmentHome directly, so it never reaches the database fallback. I want to split this into smaller pieces. homeFolder will return the environment home or the database home. dataHome will return the resolved data folder and, on request, an owner: "/" for an absolute XDG_DATA_HOME, otherwise the home folder. The desktop lookup can then call homeFolder. The file-path expansion can call dataHome to make the missing folders between the owner and the data home, and never above the owner. getLocalAppDataPath becomes dataHome plus the name, and it still throws on an empty result.

Edge cases: a relative or empty HOME with no database entry must give an empty desktop and a throwing appdata. With no home at all, dataHome must return an empty string, not "/.local/share". Tests should check the desktop alongside appdata in each fallback case. They should also check that a save to "@{desktop}" with no desktop fails and writes nothing at the root.